A node handle remembers only the path from the root to its node. After an earlier sibling is deleted or a node is replaced, that path can lead to a different node, and an edit through the old handle then silently changes the wrong part of the document. Such handles should be refused as stale, and a handle that itself replaced its node should keep working on the new one. Replacing a node should keep its surrounding comments and layout, and should be refused when aliases would be left without their anchor. Refused or failed write-backs should report errors consistently.

Right now a `HandleObject` holds a `Path`, a `root_index` and its document. Every edit resolves that path again and works on whatever node it finds there. That is fine until the tree changes shape. If a handle points at the third item of a sequence and someone deletes the first item, the same path now lands on what used to be the fourth item. `resolve_mut` finds a node, so it raises nothing, and the edit goes ahead on the wrong node. A path alone cannot tell "the node I was made for" apart from "the node that happens to be here now". I am adding a `std::uint64_t identity` to the handle, recorded when the handle is created, so an edit can check that the node it reached is really that node.

The check belongs in one place, not in every getter and setter. I plan to route handle edits through a shared resolution step that compares identities and raises the usual "stale node" KeyError on a mismatch. `resolve_mut` in the node code then becomes a thin call to it. `comment_target_of` should also resolve the handle's own node first. Otherwise a stale handle could still reach a comment target through the path and change the comment of a node it never meant.

The borrow handling in the document and handle entry points is the same boilerplate repeated: take a shared or exclusive borrow, raise the own or inside refusal, then run the body. `ExclusiveRelease` exists only to serve that. Once the entry points go through a single frame helper that describes which holds to take, the class has no users and comes out of this header. The same goes for `bind_arguments`, which a typed method signature replaces at its call sites. Both callers of `get` have to switch over at the same time.

Replacing a node needs a real primitive, and I mean `replace_node`. It puts `fresh` into `slot` while keeping the slot's trivia, and it refuses when the old subtree defines an anchor that aliases elsewhere still use. Two flags matter here. `through_handle` says the replacement came from the handle itself, and in that case the handle should take on the new node's identity instead of going stale. `inside_anchor` says the slot sits inside an anchored subtree, so the change shows up through every alias. `assign_child` gains the same flag and now takes a mutable record. That is probably because the record's cached anchor table, now read through `anchor_table_of`, must be invalidated after a write. I am also exposing `find_matching_entry`, which returns the last of several equal keys, so the edit and lookup code agree on which entry a key names.

Write-back errors are moving to the directives layer. I am declaring two raisers here: one maps a `WriteBackError` to the include-conflict error or to ValueError, and one formats "cannot write <path>: <reason>" into a caller-chosen exception type. Both return nullptr so callers can return their result directly. The includes change to match, and the document code drops its old write_back include.

The edge cases that need tests are the following. A handle to a later sequence item, after an earlier item is deleted, must raise KeyError "stale node" on edit and on a comment edit, not change a neighbour. A handle that replaces its own node's value must still work afterwards. Replacing an anchored node that aliases still use must fail and leave the tree unchanged. An assignment inside an anchored subtree must be visible through its aliases. A failed file write must produce the formatted message. Views of a later document in a stream should keep their `root_index` through all of this, as should `get_target` now that it is root-aware.